If the process exits normally while another thread is still blocked waiting to enter a request on the engine, exit can hang or fail. This happens because static teardown destroys the heap lock while a thread is still waiting on it. A normal exit should finish with its own exit code, whether or not other threads are queued for the engine at that moment.

Today the heap lock `gHeapLock` is a namespace-scope `FairLock` object. At `std::exit`, static destructors run, and that includes `FairLock`'s destructor with its condition variable. If a detached thread is still parked inside `beginRequest` → `lockHeapFor` → `lock()`, that condition variable is destroyed under a waiter. This is undefined behaviour and can block in the destructor, so the process never finishes exiting.

Joining or waking every waiter before exit would need cooperation from callers the engine doesn't control. So I'll make the lock a leaked singleton instead: a function-local static pointer to a heap-allocated `FairLock` that is never deleted. That keeps it alive through teardown. Every use has to go through `heapLock()`: `lockHeap`, `unlockHeap`, `lockHeapFor` in both branches, `suspendRequest` and `acquireHeapForCrash`. No use of the global should remain.

The test is a death test using the threadsafe style. It begins a request on the root context, detaches a thread that queues on another context, sleeps briefly so the thread can start waiting, arms `alarm(20)` so a hang turns into SIGALRM rather than a stall, then calls `std::exit(0)`. It expects exit code 0.